The connection tests only exercise one path: Qt's SQLite driver over an embedded folder. Production reaches SQL Server through Qt's ODBC driver, and embedded SQLite can also be reached through ODBC, but none of the connection behaviour is checked over those routes. The same tests should run against whichever backend the test server is set up for. On each backend they should confirm which driver was really connected and which SQL dialect is in use. Tests that only make sense for SQLite should be skipped elsewhere rather than fail. It also needs a check that a database another connection has locked is waited for rather than refused at once.

Today the tests in this connection suite open through `Connection::open` directly, and the connect test asserts `Backend::Sqlite`. That ties the whole suite to the embedded folder and Qt's SQLite driver. The TestServer now takes a backend: embedded SQLite, SQL Server, or presumably SQLite reached through ODBC. `Connection` now picks QODBC when an embedded ODBC driver is configured, and it takes its dialect from the DBMS name the driver reports. So the tests have to open through the server, which knows how to configure the connection for its backend. I'll route each open through `m_server->open(connection, settings)` rather than calling `Connection::open` directly. I probably shouldn't duplicate the driver setup in each test.

The connect test should pin down the new dialect selection. The backend is Sqlite whenever the server is embedded, whichever driver reaches it, and SqlServer otherwise. Checking only the enum wouldn't prove which driver is underneath, so I'll also look at `nativeHandle()`. With Qt's SQLite driver its type name is "sqlite3*". Behind ODBC I expect "void*", and `odbcDbmsName` of it should read "SQLite" or "Microsoft SQL Server". For the plain SQLite driver, `odbcDbmsName` should give an empty string. That ties the row's driver to the one actually connected, and it ties the dialect to what the driver names. That is exactly the rule `odbcDialect()` relies on.

Some tests are SQLite-specific. The missing-master message is the tool's own wording for a missing file, and SQL Server phrases it itself, so that test skips off embedded. `embeddedOnlyForAnAbsoluteFolder` needs a folder, and `folder()` is now empty on SQL Server, so it skips too. I'll skip these explicitly instead of making the expectations conditional. The point is to keep the texts asserted exactly where they apply.

The new concern is locking. Reached through ODBC, or even through QSQLITE, a second writer hitting a database that another connection holds with BEGIN IMMEDIATE could fail immediately with "database is locked". The tool should wait instead. To test it, I'll open a separate EmbeddedDatabase on the company in a std::thread. It takes the write lock, inserts a row, releases a QSemaphore, sleeps 300 ms and commits. The main thread acquires the semaphore, so the lock is certainly held, and then inserts through the session.

The edge case in that test is teardown on failure. If the insert throws, the holder thread must still be joined before QFAIL returns, or the std::thread destructor terminates the process. So I'll catch Error, join, then fail with the server's text. Afterwards I'll assert one row inserted and a count of two in CARKART. That proves both writes landed, the waiting one after the holder committed. This test only makes sense on SQLite files, so it skips on SQL Server.

The other suites change alongside this. Tests that compare SQLite error texts skip on SQL Server. An UPDATE that concatenates with `||` is SQLite syntax, so it is rewritten to plain assignment. New data-driven tests cover ODBC's positional binding of repeated parameter names. Others check that read-back values take their column's type, which the new `readable` and `columnType` helpers handle. This file needs the extra includes for QSemaphore, std::thread and chrono, plus the ODBC driver header that provides `odbcDbmsName`.